Animated (skinned) meshes are drawn only through the device's indexed vertex blending. When that path isn't available, a skinned mesh can't be drawn correctly. We need skinned meshes to fall back to being skinned on the CPU, so they still animate properly.

Today, in cSpriteBatch::drawMeshRecord, an animated draw gets the pose from getPose. It mixes in blendSource per bone inside the loop, and uploads each bone times draw.world times screenTransform as TRANSFORM_WORLD + i. Only the first MAX_WORLD_MATRICES bones are uploaded, and the draw relies on RS_INDEXED_VERTEX_BLEND_ENABLE. Nothing lets the mesh skin itself. So I'm adding two virtuals to the mesh geometry interface: getBones, which returns the bind matrices or null, and getSkinned. getSkinned takes the final pose and returns a plain mesh in its own buffers, or null when the device blends or no buffer can be made. Both default to null, so other mesh types need no change.

I move the pose blending ahead of the draw so both paths use the same blended pose. I also skip the blend when blendFactor is 0. When getSkinned returns a mesh, I bind its index buffer, vertex buffer, stride and format. I set a single world transform of draw.world times screenTransform, because the bones are already baked into the vertices, and I leave the vertex-blend states alone. A null result keeps the existing hardware path.

The concrete mesh class still needs an override. I still have to check how it caches buffers and whether it restores the original stream setup for later draws. A test should check that the CPU-skinned vertices match bone-transformed positions, including with blendFactor above 0. It should also cover the fallback when getSkinned returns null.